Typing or pasting past the 255-character limit into the ellipsoid-height box, then leaving it, should not crash or end the program. Once the entry rules are in place, it should also warn that the value must lie between -500 and 3000 and keep focus on the box.

Right now the test fills the height box to 255 characters, types one more, and checks that the length stays at 255. It then asserts that MoveFocus to "TxtWGSg" index 1 succeeds and that MustEnd is false. With entry validation on, a 255-character height is out of range, so leaving the box should be refused. The move would then report failure and focus would stay put, and the old expectation would no longer hold.

So I stop asserting on MoveFocus's result. What still matters is that the program neither crashes nor ends, so MustEnd stays false. When EntryRulesBuilt(s.window) is true, I pin down three things: exactly one message box appears, its text is "-500,0 < Altura sobre el elipsoide  <3.000,0" (the double space is intentional), and the form's focused control is still the height box. Keeping these checks behind EntryRulesBuilt lets the test run in builds without the rules. The minutes checks that follow probably still need a look, since focus now stays on height.